Some of the image and motion loaders still have lines longer than the project's line-length limit. In the DDS decoder, these are the refusal for a file too short to hold a header and the refusal for an unsupported pixel format. The sources should fit the limit so formatting checks stay clean and diffs stay readable. Behaviour, refusal messages and reported offsets must not change at all.

In decodeDDS, two statements run past the column limit. One is the refusal when size is below kHeaderSize. The other is the default branch of the FourCC switch, which refuses anything that is not DXT1, DXT3 or DXT5 and reports the offset kFourCCOffset. The cause is only layout, probably a narrower column limit than the one these lines were written for. The fix is to wrap them in the way the formatter would. For the short-header refusal, I move the trailing offset argument onto a continuation line aligned with the first argument after the opening parenthesis. For the default branch, I put the return on its own indented line. The '1', '3' and '5' cases are short enough to stay on one line each.

I won't shorten the message text or split the string literals to save width. The messages are user-facing and tests may compare them exactly, so the concatenated text, the section names and the offsets (0 and kFourCCOffset) stay identical. The same rewrap applies to the TGA, BMP, camera-parameter, IK-switch and fallback loaders, including the readTrailingSections declaration and its definition. Since nothing changes in behaviour, the existing decoder tests should pass untouched. The useful extra check is a formatting pass that fails on any line over the limit.